Every plugin binding (VST2, VST3, offline) has its own copy of "the host set a parameter". The copies differ in locking and in when the instrument and the editor hear about it. Host-driven parameter changes should behave the same in every binding: the parameter is set under the frame's lock, the instrument is told, and the editor then shows the value.

Today each host path hand-rolls the sequence, and each does it differently. IBindingOffline locks, sets, calls OnParameterChange, then PushValueToControls. VST2's SetParameterCallback and TextToParameter push to the editor before setting the parameter. VST3's ApplyParameterChanges pushes to the editor before OnParameterChange. Neither TextToParameter nor that VST3 block takes the mutex itself, though I should check whether a caller already holds it. A fix in one path never reaches the others.

I'll add one non-virtual SetParameterFromHost on IFrameBase, the mirror of SetParameterFromEditor. It takes the mutex, looks up the parameter, and applies the value as normalised or as a clamped plain value. It then notifies the instrument, pushes to the editor if there is one, and returns false for an unknown index. Host-specific validation stays in the bindings: VST2 still rejects NaN and clamps to [0, 1] before calling. TextToParameter now returns 0 when the call fails.

Tests should check:
- the order of the steps;
- that a null editor is handled;
- that a bad index returns false and changes nothing;
- that plain values are clamped.